When a modal dialog closes by itself after long work, for example an export that kept the window thread busy, it can take the keyboard away from another program the operator has turned to in the meantime. Today the check for "does the program have the keyboard" is made after the dialog has closed. By then the window system no longer names the closed window, and Qt's own state still says the program is active. The keyboard should go back to the window the dialog opened in front of only if the program held it at the moment the dialog went. Otherwise it should stay where the operator put it.

Right now RunModal runs the dialog, either through a handler or through exec(), and then calls GiveKeyboardBack. That function returns early unless QGuiApplication::applicationState() is Qt::ApplicationActive. Otherwise it raises and activates the open modal dialog, the front window, or whatever FrontWindow finds. The trouble is when that question gets asked. A dialog that accepts itself at the end of long work closes before the focus-out events from the operator's switch have been read. So applicationState still reports active, and we pull the keyboard away from the program the operator is now using.

Asking the window system directly after the close does not help. Once the dialog is unmapped, the X server points the keyboard at nobody, or at whatever the window manager picked. I have to take the answer before the dialog's window is hidden. QWindow::visibleChanged fires with false before the platform window is unmapped, so that is the moment to read it. The dialog's windowHandle may not exist until it is shown. I'll install an event filter on the dialog, wait for QEvent::Show, and then connect to visibleChanged on the handle. I'll keep a QPointer to the watched window so a second Show on the same handle does not connect twice. The result goes into a std::optional<bool>. If the dialog never reached the screen, which happens when a handler answers it without showing it, nothing was taken, and I fall back to asking at call time. This object, KeyboardAtClose, lives on RunModal's stack next to InFrontOf. Its destructor removes the filter.

For the question itself I'll use the window system's view, KeyboardHolderNow from the WindowSystemState header, when it can give one. Program means yes and AnotherProgram means no. Nobody and Unknown fall back to Qt's application state. Treating Nobody as "ours" would be wrong. Right after a box closes, nobody holds the keyboard until the window manager or our own hand-back moves it on. And on XWayland, a native Wayland program beside us can hold the keyboard while the X server names nobody. In that case only Qt's state knows the difference, and claiming the keyboard would take it from that program.

GiveKeyboardBack changes to take the answer as a parameter, programHadKeyboard, instead of asking applicationState itself. Its target choice stays the same: the modal dialog if one still shows, otherwise the front window, otherwise FrontWindow. The comment on RunModal in the header should now say that the rule is about whether another program had the keyboard as the dialog went, whether it closed from a click or by itself. Both headers need to be included: optional and WindowSystemState.

Edge cases I need to handle. A dialog shown, hidden and shown again gets a new reading each time it is hidden, and the last one counts, which is the real close. If the window handle is replaced, the filter connects to the new one. A lambda connected with `this` as context is disconnected when the object is destroyed, so a late visibleChanged cannot reach a dead object.

For the test, the window-system answer is replaced by a probe that returns one holder while the dialog is visible and another after it closes. A dialog closed from a ModalScript should give the keyboard back to "browse" exactly when the holder while open was Program or Nobody, and not when it was AnotherProgram, no matter what the probe says after the close. Before each case, the main window is made active.